When the data file is held open by another program, or by a pass already running over it, validation says the file cannot be found. That misleads users. They should be told the file is in use, or that a running pass holds its temporary file. The POSIX build has to stay in step with this.

On POSIX, `FileProbe` takes only a path and opens it with `OpenRegularForReading`. Nothing there can keep other programs out. The shared header now declares the probe with an `othersMayRead` flag, an `InUse()` query and a free `HeldByRunningPass`, so this file has to provide matching definitions. Here I accept the flag but ignore it, and I say why in a comment: readers and writers never keep each other out on POSIX. `m_inUse` keeps its default of false, so `Validate` here should keep reporting `CannotFind` as before.

`HeldByRunningPass` still has to exist and do the right thing. It opens the temporary path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink is refused and a FIFO cannot hang the call. It then tries a non-blocking shared `flock`. Only a failure with `EWOULDBLOCK` counts as held. A missing file, a file that won't open, or a lock that succeeds all mean no pass is running, and the descriptor is closed either way.

This depends on the pass holding an exclusive `flock` on its temporary file from creation to the end. That still needs checking in the pass code. Tests should cover four cases: a file another descriptor has locked exclusively returns true, an unlocked leftover returns false, a missing path returns false, and a symlink returns false.